Test hooks for the tag-translation lookup live in a file-local global with their own setter. The cage code's database seams work the same way: a separate global and a setter of their own. Each override has to be installed and reset by a different call, so it is easy for one test's replacement to leak into the next. Every such seam should sit in one place on the engine state, so tests and the fuzz harness can override and reset them together. Message formatting should also use the shared helper.

Exit_translateTagData now picks its lookup from a file-local g_translate, falling back to SelectTagTranslation when it is null. Only SetTagTranslateLookup, declared in the header with the TagTranslateFn alias, can set it. The cage code has the same pattern in its own form: a CageSeams global, SetCageSeams, and CurrentCageSeams. I'd rather the translate override live next to msg_text, report, report_failed and cage_history_count in Engine().seams. Then whatever resets the engine state between tests probably clears all of them at once, though I still need to confirm that reset path. So I drop g_translate, the setter and the alias. The exit reads Engine().seams.translate and falls back to SelectTagTranslation when it is null, which keeps a null override meaning "use the database". The seam's type has to match SelectTagTranslation's signature, which is why I use auto for the local.

The header comment now says the lookup is SelectTagTranslation unless a test set the engine's translate seam. Any test or fuzz code that calls SetTagTranslateLookup has to move to the engine seam; I need to find those callers. The EngineFormat calls in this file become QdFormat, as they do elsewhere. Tests should pin down three things. A set seam is used. A null seam reaches the database path. A value longer than kTranslateMax skips the lookup entirely and raises the 'L' "not found" alert.